When the app exits, the printer workers are stopped but an open SSH tunnel is not. Its accept loop and listener can outlive the run time they belong to. Exit should fully end the tunnel, with its listener closed, before the run time is torn down.

Today on_run_event ignores everything but RunEvent::Exit, and on Exit it calls only bambu::bambu_shutdown. The tunnel's accept loop runs as a task on the run time's executor. The only existing way to stop it is ssh_close_tunnel, which aborts the task and does not wait. Calling that at exit would leave the task possibly still running when the run time goes. So I need a blocking variant that aborts and then joins. It must be called while the run time still runs, and never from one of its threads. That fits the main-thread exit event, since the bambu shutdown is already handled there.

There is an edge case in the accept loop itself. It closes its listener only after the loop ends normally. A stop that lands between two accepts ends the loop with an exception at the next accept, and then the close is skipped. I'll move the close into a scope guard, so the listener is closed on any exit before the task counts as ended.

Tests should pin down several things. Ending with no tunnel open is harmless and can be repeated. After ending, the listener is already closed when the call returns. Ending right after a connection arrives still leaves the listener closed. In the hub, RunEvent::Ready leaves the tunnel listening and Exit closes it. The header comment should also say that Exit ends the tunnel.